The web view tests are longer than the behaviour they check. Navigation decisions are spread over two tests that share the same fixture. Each step is asserted piecemeal. The delegate's record of what it was asked is checked only for the first request, so a wrong URL or navigation type on any later request would pass unnoticed. The file also repeats includes that the shared test support already provides. I want one compact test that pins the whole sequence. Each request should reach the delegate once with the right URL and type, and each decision should come back exactly once.

Today the first test reports four navigation actions through `page().reportNavigationAction` and checks `decisions` after each one. The delegate is answering normally, answering twice, throwing, and holding its answer. Only the first request's entry in `delegate->events` is compared. A second test builds a bare `WebView` whose delegate is already gone, then resets `web` after queuing reports on its page. It expects the delegate to hear nothing and the only decision to be allow.

The gap is that three of the four delegate calls are never checked for what the delegate actually saw. The behaviour is the same one followed over time in one fixture, so splitting it across two tests adds setup without adding isolation of any value. I'll fold both into one test and check the outcome at the end. The full `delegate->events` list will cover all four requests, including "decide - -1" for the `other` action with no URL and "decide https://c.invalid 3" for the reload. A single `decisions` vector of cancel, allow, allow, cancel, allow will fix both count and order. I'll keep one intermediate check, that `decisions` still has three entries while the answer is held. Without it, a held answer that leaked through early would look the same at the end.

A small local helper will report an action and run the dispatcher under `EXPECT_NO_THROW`. That wraps every dispatch, not only the throwing one, which costs nothing and makes any escaping exception fail at the step that caused it. I'll keep setting the flags `answerTwice`, `throwOnDecide` and `holdAnswer` between calls, as now, rather than building separate delegates. The flags are what drive the cases.

A few edge cases need care when merging. Before the gone-view part, `delegate->events` already holds the four earlier entries, so I must clear it. Otherwise `EXPECT_TRUE(delegate->events.empty())` would test the wrong thing. The bare view's expired delegate must still produce its allow, and that becomes the final entry in the combined vector. The two `held` calls must yield cancel once and drop the later allow. Reports queued before `web.reset()` must reach neither the delegate nor `record`. The ordering matters for the expected list: the bare page's allow is appended before the reset, so it lands fifth.

The include trimming depends on the shared support headers. The test-support header now pulls in gtest, the web engine, the web view, the window and the widget headers, and the sibling test files are being trimmed the same way. This file keeps `<thread>`, `sdk_test.hpp`, `linux_web_engine.hpp` and `web_view.hpp`. I still need to check that `std::optional`, `std::string` and `std::vector` are reachable through what remains, rather than assuming it. `using enum NavigationPolicy` needs C++20. The defaulted `operator==` in the support code suggests the project already builds that way, but I'll confirm.

The trade-off is that a failure early in the merged test can hide later ones. I accept that, because the state carried between steps is exactly what is under test. The test should pin that every request reaches the delegate once with its URL and type, and that each answer is taken once. It should also pin that a failing or gone delegate allows, that a gone view hears nothing, and that no exception escapes the dispatcher.